The desktop Torvi Quillbook program has no way to answer --help or --version from the command line. Its version is a hard-coded "2.4" that can drift from the rest of the build. I want it to print help or its version and exit without opening a window, and to report the same version as the tqb tool.

Right now main in the GUI program builds a QApplication straight away and sets the application version to the literal "2.4". Any --help or --version argument falls through to the command-line handling and single-instance handover that follow. The companion tqb tool is getting its own --version, which prints TQB_VERSION from Version.h. Keeping a separate literal here would let the two programs disagree, so I will include Version.h and set the application version from TQB_VERSION instead.

The check for help and version has to come before QApplication is constructed. That keeps a window system from being needed just to print text, and it stops a running instance from being contacted. I will put that check in a small HelpAndVersion helper that takes argc and argv and returns an optional exit code. main returns that code whenever the helper has answered. A test should pin down that --version prints exactly the shared version string and exits 0, and that ordinary file arguments still reach the normal startup path.